The tunnel answers "y" every time the text "Store key" shows up in radu's output. That includes text the relay sends after the login has started, such as a pre-authentication banner or shell output. In those cases a stray "y" gets typed into the session. The tool also runs with the user's own ~/.putty: their default settings, forwarding options and host-key cache. A deployment has no way to hold a relay to a known host key. Radu should answer only its own host-key question, run apart from the user's PuTTY setup, and honour a pinned host key. If a pin is malformed, radu should refuse to start.

Right now dataReady feeds each chunk to m_scanner, sorts and de-duplicates the markers it finds, and acts on each one. For StoreKey it logs "The program enters Y" and writes "y" to the tool, whatever came before it in the stream. The scanner cannot tell plink's host-key prompt from the same words inside a relay banner, an echoed shell line, or a second prompt after the first has been answered. startTool builds a fixed argument list beginning with "-C", "-P" and the port, and starts the tool with no settings directory of its own, so plink falls back to the user's PuTTY configuration.

The key fact is ordering. plink asks about the host key before it does anything for the login. Once it prints "Using username" or "Pre-authentication banner", or once "Last login" or "Access denied" appear, the question is past. So I add UsingUsername and Banner as markers, in the same order as the Marker enum, and keep a flag, m_keyQuestionOpen. I walk the markers of a read in stream order, before the sort throws that order away. A StoreKey answers only while the flag is open, and it then closes the flag, so a second "Store key" gets nothing. Any other marker except UpdateKey also closes it. UpdateKey leaves it alone because it belongs to the host-key exchange itself, and it already has its own refusal path. The StoreKey case then either types "y" or logs that the text came outside radu's host-key question and nothing is typed. The new markers need no action of their own. I considered matching the full prompt text instead, but a relay can echo that text exactly. Answering only the first occurrence would still let a banner arriving first take the answer. Ordering against login progress handles both cases.

Pinning comes next. ToolProfile::pinFor gives the pinned fingerprint for the host. If it is non-empty but DirectoryValidation::isValidHostKeyPin rejects it, I end with a refusal and do not start. With a valid pin I pass "-hostkey" and the pin, so plink should never ask the question at all. For that reason m_keyQuestionOpen starts as pin.isEmpty(): with a pin, any "Store key" is foreign text from the start.

For isolation, QMEnv::prepareToolProfileDir gives a directory under m_tools.puttyDir. An empty result ends the start attempt with the reason plus "; radu is not started". A non-empty result that still comes with a problem means a fallback directory is in use, so I only log the problem. ToolProfile::apply points the child at the directory, and ToolProfile::tunnelOptions goes in front of the arguments to turn off the agent and agent and X11 forwarding. The copy path in the server chooser needs the same treatment with copyOptions. The header needs the new flag member.

Edge cases: "Using username" and "Store key" arriving in one read must not answer, which is why the flag is settled before de-duplication. The flag has to be reset on every start, next to m_scanner.reset(). A prompt split across reads still works, because the scanner already joins partial matches.

Tests should cover several scenarios. Marker text in the shell after "Last login" gets no reply and logs "outside radu's host-key question; nothing is typed". The same holds for marker text inside a banner before the login, and for the user name and a "Store key" together in one read. A repeated question gets only one "y". The existing argument check has to expect 11 arguments rather than 8, since the three tunnel options now come first when no pin is set.